Splitting an animated logo GIF into frames is slower than it needs to be. Every frame is written to the scratch file "tmp.gif" with the same flushed, atomic write that files meant to be kept get. That file is only needed while a single frame loads. The logo should load without that cost.

In LoadAniGif, each frame from split.frames is turned into a one-frame file by logoFrameFile(split.header, frame) and written to tmp with writeFileAtomically. The loader callback then reads that path. The atomic writer probably goes through a temporary file plus a flush to disk and a rename, which makes sense for data that has to survive a crash. Here the file is overwritten by the next frame right away, so paying that cost once per frame is wasted work. I'll add a small helper in an anonymous namespace. It opens a QFile with WriteOnly | Truncate and checks that write() returned bytes.size(), so a short write still counts as failure. I'll note in a comment why this file skips the flush.

Truncation matters because frames come in different sizes. A smaller frame must not leave bytes from the previous, larger one behind. The failure path stays the same: a false return sets ok to false and breaks the loop, just as before. A test should load a multi-frame GIF whose frames shrink in size and check that each frame reaches m_loader with its own frame rectangle. It should also check that a path that cannot be opened makes LoadAniGif return false.